Creating a new project database must never leave the folder half-replaced. If anything gets in the way, for example a leftover journal that cannot be cleared or a missing mask, the old database and its write-ahead log have to stay exactly as they were. No temporary ".neu" files may be left behind, even after a successful creation. Otherwise a failed attempt silently damages or litters an existing project.

Today the existing test for DatenbankErzeugen checks, besides the emptied tables, only that the single file Datei() + ".neu" is gone afterwards. Now that replacing a file is being moved into a shared copy-and-replace routine, the temporary name may carry a suffix. So I want the test to scan the whole project folder and reject any entry whose name contains ".neu". A fixed path would miss a leftover with a different name.

The new test covers the awkward side files. I put a non-empty directory where the "-journal" file would be, because a plain remove cannot delete it, and I write a "-wal" file next to an old database. DatenbankErzeugen has to return false and show exactly one message. With this fixture that message is probably the missing-mask text for ProgrammOrdner + "mask_CodeBrindle.mdb". Whatever the order of the checks inside, the old database and the old "-wal" must keep their contents, and no ".neu" entry may remain. The test does not assume the journal gets cleared first. It checks that a failure part-way through never touches the old pair, so the database is never left with a log that does not belong to it. The copy helper's own tests, which cover permissions, symlinks and the callback that runs before replacement, belong with the helper. Here I check only the outcome at the store level.